When a module copy is refreshed, the old file is deleted before the new one is moved into place. For that moment another process starting its engine can find no module at all. Replacing the copy should never leave a missing or half-written module visible to other processes.

Today copyIfDifferent writes the new module to a temp file. It then calls QFile::remove on the destination and only after that renames the temp file into place. Between the remove and the rename, the destination path does not exist. The failure check, !QFile::rename(...) && !dst.exists(), also quietly accepts a rename that failed if some file happens to sit at the destination afterward, perhaps one put there by a competing process. Another process that starts its engine in that gap can fail to load the module. QFile::rename refuses to overwrite an existing file, which is why the remove is there. I'll use std::rename with QFile::encodeName paths instead, since it replaces the target in one step on POSIX systems, and this needs <cstdio>.

If std::rename returns nonzero, the temp file is removed and the existing error message is reported. The trailing QFile::remove(temp) becomes pointless after a successful rename, so it goes. On Windows, std::rename probably fails when the target exists, so that platform still needs a look. A test should overwrite an existing different file, check that the contents are replaced, and check that no temp file is left behind.